The DATEV EXTF settings keep their default values in two places: once on the settings type itself, and again as literal values in the table of keys that loading reads and saving writes. Nothing ties the two together. When one side changes and the other does not, a configuration file with a missing key loads differently from a freshly created settings object. The same drift is being cleaned up in the other settings sections. The EXTF section should have a single source for its defaults, so that a missing key always means "the type's own default", including for the format version.

Today EXTFKeys is one template shared by TDATEVEXTF::Load (through TKeyLoad) and TDATEVEXTF::Save (through TKeySave). Every key call passes its default as a literal. OriginMark and DictationCode default to "VS", ExportUser to "BELLWYN2FIBU", StartmonthOfYear to 1, and DunningIndicator to "0". ThresholdAutomaticLedger and BelegfeldLimit12 default to true and the other flags to false. Version is coded with the text "510". None of these literals refer to what a default-constructed TDATEVEXTF holds. The two sets can already differ, and nothing would show it. In the EU export section the same pattern let DutyPay.GetTarics and ProForma.Title disagree between SetDefaults and the key table.

I want the struct's own initial values to be the only defaults. So EXTFKeys gets a third parameter, a const TDATEVEXTF&, and each key takes its default from the matching member of that object. Load and Save both pass a freshly constructed TDATEVEXTF(). This matches what the EU export and DATEV rate, tax line and deposit key functions are moving to. One alternative is a shared table of named constants used by both the constructor and the key calls. That adds a third place to keep in step. Another is to pass *this as the defaults, but that is wrong for Load, where *this may already hold earlier values. Building a temporary default object costs little and states the intent directly.

Version needs care because it is stored through Coded with a text default, not as a raw number. I turn the default object's Version into text with VersionText, then VersionFromText parses it back on load. I should check that VersionText of the default version gives text that VersionFromText maps back to the same value. Otherwise a missing key would not load as the default. I also need to check that the default-constructed Version is really the version the old literal "510" stood for.

More generally, before relying on the struct I have to look at TDATEVEXTF's member initializers and compare each one with the literal it replaces. Where they differ, the change alters what a file without that key loads as. I need to decide deliberately which value is right, not take it silently. If TKeySave uses the default to decide whether to write or drop a key, which I should confirm, a mismatch would also change what gets written. The string members are the likeliest to be empty in the struct while the old literals were not.

Other sections in the same family change to the same shape. For the JTL section the database name key now takes its default as a parameter, where it used the fixed "eazy" before. I can leave them to their own edits. For this section, the members and keys themselves stay as they are; only the source of the defaults moves.

A test should load from an empty configuration and check that every field equals a default-constructed TDATEVEXTF, with Version included. It should also save a default object, load it back into an object filled with other values, and check that the result compares equal field by field. A third case should drop only the Version key and confirm it loads as the default version.